Read from Radio, Write to Radio and the COM port setup are moving into the main window so that it drives them itself, instead of just passing the request on. Whatever these commands do now, a value still being typed in a channel grid cell must be committed before any dialog appears or the radio image is used; otherwise a half-finished edit is left out of a save or an upload. The same rule should hold for New, Open, Save and Save As. Closing the window while a transfer is running should also be refused, since the port and image are in use.

Today the Read and Write handlers in frmMain call commitOpenEditor() and then only emit readRequested() or writeRequested(). mnuSet_COM_Click() does the same and emits comPortRequested(). Committing first was easy when all each handler did was emit a signal. Now the window runs these commands itself, using the clone form and a TransferPorts object, so each handler will ask questions, show file dialogs and read or write the image. It becomes easy for one of them to open a prompt before the open cell editor is committed. Then the user answers a dialog about stale data, or a transfer sends an image without the last edit.

So I want one data-driven test that covers every File and Transfer command: New, Open, Save, SaveAs, Read, Write and COM. Checking that a commit happened at some point is not enough, because a commit after the dialog is exactly the bug. The test has to record how many commits have happened when the first prompt appears. To get that, I make OrderPrompter a QObject as well, with a prompted() signal. It emits this from message(), openFileName() and saveFileName() before delegating to ScriptedPrompter. QObject must come first in the base list for moc, and the test source probably already includes its own moc output, since the test class is a QObject. The test counts commits through setCommitEditor() and appends that count to a list whenever prompted fires. It then checks that the list is not empty and that its first entry is at least one. I mark the document changed first by setting a byte in the image, so that Open and probably Read ask about unsaved changes before doing anything else. That way every command except COM is sure to reach a prompt.

COM is the exception. With no serial port at all it may never show a prompt, and I do not want the test to touch real hardware. The fixture therefore builds a TransferPorts from a FakeEnumerator with an empty list and a FakeChecker with no ports, and keeps it in a unique_ptr on the fixture. The test hands this to the window, clicks COM, and only checks that at least one commit happened. The fixture's member order matters for lifetime: the ports object is declared after the window and so is destroyed first. That still needs a look if the window ever touches the ports during teardown.

The old frmMain test rows that expected readRequested and writeRequested from the toolbar's Read and Write keys no longer hold. Those signals stop being emitted, so both rows go. The other rows, such as Copy, Paste, Clear and the channel buttons, stay as they are. Because Read and Write now share code with the file commands, the Read and Write handlers move out of the Program and Transfer section of frm_main.cpp, and the COM handler out of its Setup section, into frm_main_file.cpp. The section comment changes to say where they now live.

Finally, closeEvent has to refuse to close while a transfer is active (m_clone is set). It ignores the event before committing the editor or asking about unsaved changes, because the port and the image belong to the transfer until it finishes or is cancelled.